The project record keeps its choices as bare integers. These include the unit system, the load direction, whether extra t-z curves are printed, and the pile, method, plug and area codes. The main form and the rest of the front end compare them against magic numbers or loose constants, as in `LoadDirection != 1` and `ExtraTzCurves == 1`. It is easy to pass the wrong code to the wrong field, and the reader cannot tell what a number means. We want each of these codes to be a distinct named value that the compiler checks. The project file format must stay exactly as it is.

Right now TMainForm treats the project's codes as ints. The units menu checks `Data.Units` against `kEnglishUnits` and `kSIUnits`. The unit actions pass those constants to `SetUnitsCommand`. UpdateCommands decides whether a result plot can be shown with `d.LoadDirection != 1` and `d.ExtraTzCurves != 0`. The extra t-z action is checked with `d.ExtraTzCurves == 1`. Nothing stops a soil-type constant from being compared with the units field, and the literal 1 only means "tension" if you already know the file layout. The cause is that TProgramData stores raw file integers.

I'm making the record itself typed. Units becomes a UnitSystem enum, LoadDirection becomes an enum with Compression and Tension, and ExtraTzCurves becomes a bool. The main form then compares against `UnitSystem::English` and `UnitSystem::SI`, and against `LoadDirection::Tension`. It tests the extra t-z flag directly. I could instead add named int constants for every code, but that still lets any int into any field. A scoped enum makes a mismatch fail to compile. The conversion to and from the integer in the file should happen in one place. The Python bindings probably need a helper such as `fileCode` for that. An unknown code read from a file has to survive the round trip, so those bindings can still print it as its number.

The change goes well beyond this file. The reader and writer, the input dialogs (DesignChoice, PileTypeChoice, AreaChoice, PlugChoice, CapacityBox), the Python word tables and the tests all switch to the enums. The main behaviour for this form must stay the same. Tension projects still hide the compression-only plots, and plots that need extra t-z curves stay disabled unless the flag is set. The key test writes each named code into the file and reads it back. It should check that the file holds the expected integer on the expected line, and that the same name comes back. That pins the file format down.